The library headers are moving under a `core/` directory. This source file still includes them by their bare names, such as "pso.hpp" and "spaces/continuous.hpp". It needs to keep building and running its benchmarks and tests, without relying on include paths that point inside the header tree.

This file, inside namespace corvalinth, pulls in benchmarks.hpp, failure.hpp, pso.hpp, the continuous, grey, integer and mixed space headers, topology/global.hpp and velocity/inertia.hpp. It uses paths relative to the core directory. With the headers now organised under a core directory, those bare names only resolve if the build adds that inner directory to the search path. I would rather not keep that search path, because names like failure.hpp or global.hpp are generic enough to clash with other headers.

The fix is to prefix every project include with core/ and leave the standard headers and the code below them alone. Other translation units and the headers' own internal includes probably need the same prefixing. The build's include directories should then point at the parent of core. A clean build that compiles this file is the real check, and it should not find stale headers through an old include path.